Two copies of Kestrin can open the same project folder at once today, and both then write the same tree and settings files over each other. Opening a folder that another running Kestrin already has open should be refused. So should making a new project over it. The user should get an alert that names the folder and then go back to the project chooser. Nothing in that folder may change: no file written, replaced or touched. The tests need to pin this down for both the open and the new-project paths.

Right now `ProjectFolder::takeLock` opens `Kestrin.lock` for writing and deletes it straight away, so only the open handle stands for the lock. That keeps the folder clean, which is why the current test for opening a project checks that no `Kestrin.lock` exists. But a file that vanishes at once can't be seen by another process. A second Kestrin has nothing to test against, and neither `openProject` nor the new-project save path asks whether anyone else holds the folder. So the real gap is that the lock exists in name but isn't visible to anyone else.

I'll make the lock an advisory `flock` on a `Kestrin.lock` that stays in the folder. The obvious alternative is to treat the file's existence as the lock, but a crash would then leave a stale lock that locks the user out of their own project. With `flock` the kernel drops the lock when the process dies. That means the file can stay for good, and "in use" means only that some live holder has it. `takeLock` will report Taken, InUse or Unavailable. `isInUse` will open the file read-only, without creating it, and try a non-blocking shared lock. Unavailable covers a folder where no lock file can be made, such as a read-only one. `openProject` refuses only on InUse, so read-only projects still open as before.

The order of steps matters. In `openProject` the lock has to come before `setCurrentProject` and before anything is loaded, so a refused folder isn't read or written at all. In `createProject` I'll take the lock as soon as the empty folder exists, before settings are saved. For making a new project over an existing folder, `savePanelDidEnd` checks `isInUse` after the existing replaceability check, and shows the same in-use message in `mReplaceAlert` instead of the "replace?" question. Opening gets its own `mInUseAlert`. Both return to the select panel.

This test file then has to follow the new behaviour. A new project's folder now lists `Kestrin.lock` beside `Kestrin.settings` and `Kestrin.tree`. The open test turns into "loads its settings and locks it". It checks `holdsLock` and also `ProjectFolder::isInUse(folder)`, so the lock is visible from outside and not just held.

The main new test is data-driven over Open and New-over-it. It builds a project, then takes the lock with a separate local `ProjectFolder`. `flock` locks belong to an open file description, so a second `open` in the same process conflicts, and that lets this object stand in for another Kestrin. The test snapshots every entry's name, modification time to the millisecond and contents, then triggers the action. It checks these things:
- the named alert is visible, and its text equals `inUseMessage` and contains the folder;
- there is no Yes button, so the replace confirmation never appears;
- clicking Ok returns to the select panel with no current project and no lock held;
- the snapshot is unchanged.

The folder name contains a space and double quotes, to check that the message names odd paths intact.

One edge case needs care: `takeLock` first releases any lock we hold, so a refused open leaves us with no lock. That matches the test expecting no lock and no current project. The second open of an existing lock file with create flags shouldn't alter its timestamp, which the snapshot comparison relies on. I should also check that `ProjectFolder` now closes its descriptor in its destructor, since the test's local instance must let go when it goes out of scope.